Two problems with opening and saving documents in the main window. First, when a document cannot be opened, the headline always says "File not found!", even when the name points at a folder, a FIFO or a device; the user is told something false. The headline should say what the path actually is. Second, Save silently replaces a file that another program (for example orv-calc) saved after it was opened here, so that program's work is lost. Before replacing such a file, the user should be asked whether to overwrite it, save under another name, or cancel.

Today `OpenFailureText` takes only the error and maps `FileError::Kind::CannotOpen` to a fixed "File not found!". The reader's detail appears below the headline, so for a FIFO the text says "File not found!" and then "is a FIFO". That contradicts itself. I plan to pass the path in as well and have a small `CannotOpenHeadline` ask `std::filesystem::status` what is there. Only `not_found` or `none` keeps "File not found!". A directory, FIFO, block or character device, or socket each gets its own sentence, and anything else falls back to "The file cannot be opened.", which covers a permission failure, for example. `status` follows symlinks, so a link to `/dev/null` reads as a device, which is what the user means by the name. Both catch sites in `LoadDataFile`, for `ClubFileError` and `WorkbookError`, need the path.

For the save problem, the window has no memory of what the file looked like when it was read. I'll keep a `std::optional<FileStamp>` beside `m_currentFilePath`, probably from a new `clubs/file_hold.h`. In `LoadDataFile` I take the stamp before reading, not after. A save by another program while we read then counts as a change and is not silently absorbed. The stamp is stored only when the load succeeds, next to the paths, and `mnuNew_Click` resets it.

The check lives in one place, `AskIfChangedOnDisk`. It is called from `SaveDocument` after the user says Yes to "Replace file with current datas?", and from `SaveDocumentAs` after the format check, because Save As can pick the current file again. It answers Overwrite with no question when the path is not the current file, when there is no stamp, or when the current stamp equals the stored one. A deleted file gives an empty stamp that differs from the stored one, so the user is asked in that case too. The question is a new `MessageButtons::OverwriteSaveAsCancel` with `MessageAnswer::Overwrite` and `SaveAs`. SaveAs leads back into `SaveDocumentAs()` and Cancel returns false. When the user chooses Overwrite, the stored stamp becomes the new one: the user has accepted losing the other program's save.

There is still a gap between the question and the write. Rather than trusting the earlier check, `WriteFile` holds the file with a `FileHold` while it is replaced. If the held stamp no longer matches, the save is refused with a `FileChangedError` whose message says nothing was written. After a successful write the stamp is taken again, so this window's own later saves do not trigger the question. `FileChangedError` needs its own catch before the existing ones.

Outside this file, `QtDialogs::ShowMessage` needs the three-button case. It will add Overwrite and "Save As..." buttons with object names and make Cancel the default. Because the answer depends on custom buttons, it reads `clickedButton()` instead of the exec result, and closing from the title bar counts as Cancel. The header also needs the new member and the declaration.

Tests should cover several things. In the open-fault test, a FIFO, a folder and a symlink to `/dev/null` each get their own headline. In the file-menu test, a file rewritten after opening triggers the question with the new buttons. Cancel leaves the other program's bytes and the modified flag. SaveAs goes to the save dialog and moves the current path. A second save by this window is not asked about. Overwrite after another external write replaces the file and clears the modified flag. The Qt dialog test should check that each button, and closing the box, maps to the right answer.